The torch-to-lumo conversion pass can fail when it runs on its own. The lumo ops it creates come from a dialect that may not be loaded in the context, for example when the pass runs from a pass pipeline or an opt-style tool on torch-only input. The pass should work whatever dialects the input already happens to load.

Today ConvertTorchToLumoPass gives its argument and description and then builds lumo ops in runOnOperation. It never declares that it depends on the lumo dialect. That worked by chance while the pass mostly emitted ops such as lumo.Abs or lumo.Log. Those were probably only in pipelines where something else had already loaded the dialect. The emitter is now moving more lowerings onto generic lumo.Unary kinds, such as log10, exp2, asinh and isposinf, through classify and kindUnary. That still makes the pass lean on lumo ops, as the lowerings it replaces, built from lumo.Log, lumo.Sqrt and lumo.Pow, already did. If the dialect is not loaded when the pass starts, building those ops fails.

The usual MLIR fix is to override getDependentDialects and insert lumo::LumoDialect, which needs the LumoDialect header. That is better than relying on whoever registers the pass to preload the dialect. A test should run convert-torch-to-lumo alone on a module with only torch ops and check that lumo.Unary ops are produced.